The shaper's lane passes are wired up differently from the rest of the engine's SIMD code. Today the choice between the two-lane SSE2 form and the four-lane AVX2 form is made through a `useAvx2` flag and private helper functions in the shaper source, while the AVX2 file keeps its own instantiation. The shaper should pick its passes by SIMD path, with one declared form per instruction set (scalar, SSE2, AVX2). Results must stay bit-identical on every path, and the AVX2 build must stay correct.

The lanes header defines `ShaperLanes<N>` together with `shaperAntiderivativeLanes` and `shaperQuotientLanes` inside an anonymous namespace. Every file that includes it gets its own copy. The SSE2 side instantiates the templates with N=2. The AVX2 file wraps N=4 in `shaperAntiderivativesAvx2` and `shaperQuotientsAvx2`, and a `useAvx2` bool chooses between them. I want per-ISA functions named `scalar::`, `sse2::` and `avx2::shaperAntiderivativeLanes` (and the matching quotient functions), declared in the shaper header through a shared form type, so that `finishShaperBlock` can take a `maths::SimdPath` like the rest of the engine does. Those names now belong to the exported per-ISA functions. So I rename the templates to `shaperAntiderivativePass` and `shaperQuotientPass`, and the wrappers call them with `maths::sse2::kDoubleLanes` or the AVX2 width.

I'm dropping the anonymous namespace and making the templates ordinary namespace-scope templates, as I'm also doing for the feedback oscillator lanes header. This only works if each instantiation happens in one target context. So I mark the header as a lanes header by defining `FENNROW_LANE_TEMPLATES`, and the header that declares external inline functions gets an error guard against inclusion after the AVX2 target is set. The sine tail header is the exception. It keeps internal linkage because its scalar `sineSeries` would otherwise collide with the AVX2 copy. Its comment should say why.

The header comment changes to match: include it after the AVX2 target is set. The AVX2 source needs a look so it defines `avx2::` forms that call the `Pass<4>` templates. A test should check that scalar, SSE2 and AVX2 paths give the same output bits, including the `allApart` midpoint fallback, on blocks whose length isn't a multiple of the lane width.